The virtual board sources don't follow one formatting style. Some short functions sit on a single line, some calls and signatures are wrapped when they would fit on one line, and others run past the line limit. Include order also differs between headers. I want the code made consistent with the project's formatter so that running it produces no changes and reviews show only real edits.

Separately, the simulated ADBUS2 line, the data line driven by the chip, should read low at idle rather than pulled high.

This file has no logic to change. `indexOf` and the `VirtualBoard` destructor have their bodies on one line, while most other functions put the body on its own lines. The `fprintf` in `makeVirtualBoardBackend` keeps its long format string on the same line as the call. `VirtualBoard::write` is wrapped across two lines even though its signature fits on one. I plan to apply the formatter's rules instead of fixing each spot by hand. That means no single-line function bodies, breaking after the open parenthesis when arguments overflow, and joining a signature when it fits. The same pass covers the engine and chip sources and the headers, where standard includes go before project includes. The line limit comes from the formatter's configuration, not from a number I pick.

The only behavioral point is the starting pin levels. `MpsseEngine` and `SerialBusChip` both start `levels_` at 0xFF, so ADBUS2 reads high at startup. In the engine I'll clear `pins::kDataFromChip` from the initial value so ADBUS2 reads low. The chip gets 0xFB, which clears the same bit. Its comment still says everything is pulled up, so it needs an update. Beyond a clean build and the existing tests passing, a test should check that a fresh board reports ADBUS2 low before any command runs. It should also check that formatting the tree a second time changes nothing.